When a run that writes into another folder is cut off, its line stays in the program folder's mark. Examples are a BACKUP, or a COPY FILES into another folder. At every start the program then names that run as interrupted. It keeps doing so even after a later run has made the other folder whole again and left that folder's mark without the run's line. Users get warned forever about a run that no longer needs attention. The wanted outcome: once the other folder's own mark no longer holds what the cut-off run left there, the start should stop naming it and should clear its line from this folder's mark where that can be done.

Today InterruptedRuns takes every line MarkedRuns returns and drops only those whose writer still runs elsewhere. ParseLine reads a target folder from the fourth field, or, on older lines, from the "COPY FILES from the older set into " name. That target is used only to clear stale temporaries. Nothing ever consults the target's own mark. So a run cut off while writing into a backup folder stays named even after a later BACKUP into that folder finishes and removes the mark there. The only way out is the user clearing it by hand.

I will look at the target folder's mark when deciding whether a cut-off run is still interrupted. A run counts as settled only under all of these conditions: it is not running, it names a target, that target is not this same folder (checked by device and inode, not by spelling), and the target's mark could be read. Then the target's mark must no longer hold the line the run left there. If the target is not a directory, if its marker path fails to stat for any reason other than ENOENT, or if the marker there is one that names no run, I cannot tell. In those cases I keep the run named. An absent marker (ENOENT) reads as "holds nothing", which is exactly the whole-again case.

Matching needs care because the line in the target differs from the line here. Here the name carries " into <target>", and there it does not. A BACKUP's line here leaves out the detail, while there it names the folder it read, which is this one. So I strip the suffix, clear the BACKUP detail on our side, and index the target's lines with a BACKUP's detail mapped to empty when it points at this folder. When it points elsewhere, I map it to something no line here can hold. Only the target's own runs, those with no target of their own, count. Where our line has a writer I match name, detail and writer. An older line without a writer matches on name and detail alone. To do all this I need the raw fields before ParseLine interprets them, so I will split field parsing out of ParseLine and keep ParseLine's behaviour. Each target's mark should be read once per pass, so I cache the results in a map keyed by the target.

Beyond not naming the run, the start should take the settled lines out of this folder's mark. This needs a new noexcept entry point that rewrites the marker with only the unsettled lines. If only blank lines would be left, it writes an empty mark, since blanks alone would read as a mark naming no run. A rewrite can fail, for example on a full disk. In that case I swallow the error: InterruptedRuns already leaves the line unnamed, so the line simply waits. The caller at start, which is probably elsewhere, needs a look to make sure it invokes this.

RemoveStaleTemporariesOfRuns currently iterates InterruptedRuns. Once settled runs drop out of that list, their targets would no longer get their temporaries cleared. A BACKUP killed while staging may have left temporaries yet already count as settled, and those should still go. So that function should walk MarkedRuns and skip only running ones.

Tests should pin down several cases. First, a COPY FILES into another folder, killed, followed by a completing BACKUP into that folder: the start names nothing and the program folder's mark is gone. Second, a BACKUP killed before marking its folder: it is not named, its temporaries go, and its line is removed. Third, on a full disk where the mark cannot be rewritten, the line stays but is not named. Fourth, before the later BACKUP, while the target still holds the line, the run is still named.